Loading a JPEG from a path copies all the image data after the start-of-scan marker into the section table. That is usually most of the file, so a large file is held in memory twice. That copy should go away, and saving the file back must still produce the same bytes.

Today `readScanData` assigns everything from the cursor position to the end of the file into `scan.data`. Once the section table has its own copy of the scan bytes, the file buffer read in `loadJpeg` is dropped. The other files are changing so that a scan read from a path only refers into the file bytes. The engine keeps those bytes in `fileBytes_` until `reset`. `loadJpegBytes` still copies, because the caller's buffer may not outlive the engine.

That leaves `saveJpeg` reading `scan.data` directly, which would now be empty for a path-loaded file. I need to size the output with `section.size()` and write the scan through `scan.bytes()`, which picks the borrowed view whenever `data` is empty. Other sections are still written from `data`, which is correct because only scan data is borrowed. `size()` now returns `std::size_t` instead of `int`, so other callers of it probably need a look. A test should load from a path, save, and compare the result byte for byte with the input. A second test should check that a scan loaded through `loadJpegBytes` survives freeing the caller's buffer.